The window tests still make their own temporary folder with QTemporaryDir and carry private helpers to read and write whole files, while the controller tests already use the shared scratch folder and file helpers from the test support code, and the stage-cut tests carry yet another copy of a file reader. Three test files thus handle folders and file contents three ways. The window tests should use the same scratch folder and the same read and write helpers as the rest of the suite, so there is one way to set up and check files. No test should lose any check.

Today the Window fixture owns a QTemporaryDir, asserts in SetUp that it is valid, and builds every path with Dir.filePath, which returns a QString. Two local helpers sit in the anonymous namespace. ReadAll opens a QFile and returns a QByteArray, empty if the open fails. WriteAll asserts that the open succeeds and writes the bytes. The tests use these for the settings file srvdiag.INI and the trace file srvdiag.ERR, and they check existence with QFile::exists. The controller tests already use TScratchDir with Dir.File(name), which returns a std::filesystem::path, and they are moving from FileContent and WriteFileContent to ReadFile and WriteFile. The stage-cut test drops its own std::ifstream reader for the same pair. So the need is one shared file vocabulary across the test files, and this file is the last to move.

I will include the scratch-folder support header and swap the QTemporaryDir member for TScratchDir. The explicit validity assert goes. I expect the scratch folder to create its directory when it is built and to fail there if it cannot, but I still need to confirm that in its header. Otherwise a bad folder would only show up later, as a confusing file error. The local ReadAll and WriteAll go, along with the QFile and QTemporaryDir includes, and the tests call ReadFile and WriteFile instead.

The window's controls take Qt strings, so the file box, the combo items and the TMain constructor's program path all still need a QString. I could sprinkle QString::fromStdString(Dir.File(...).string()) at each call site, as the stage-cut test does in its setup. That test has two uses, but here there are many. So I will add a small protected member on the fixture that turns a file name inside the folder into the text the controls show, and use it for "srvdiag", "out.DMP", "pre.DMP" and "dump.DMP". IniFile becomes a std::filesystem::path, which suits ReadFile, WriteFile and std::filesystem::exists directly. The trace-file check reads Dir.File("srvdiag.ERR") the same way. One caveat: the conversion goes through path::string(), so a scratch folder with characters outside the narrow encoding could come out altered. Probably the scratch folder's name stays plain, but it is worth a look.

The comparisons need care. The old helper returned a QByteArray. The new ReadFile is probably a std::string, because the stage-cut test compares it with std::string values. Comparing it with string literals works the same. The test for a recent file name that is not UTF-8 splits the file on '\n' and takes line 3 as a QByteArray. There I will wrap the result in QByteArray::fromStdString, which keeps the raw 0xE9 byte, and the check stays byte-exact. The DumpFileName comparison already goes through toStdString and keeps that form.

The old WriteAll asserted that the open worked. Whether the shared WriteFile checks the same way is for its own header. If it does not, a failed write would show up as a wrong load check, not silently pass, so no coverage is lost. Existence checks move from QFile::exists to std::filesystem::exists on the same file.

No test changes its expected values. The pins stay as they are: the exact INI bytes saved by Next on page 7 and by End, the "<0\r-1\r" trace, nothing written when closing before the first activation, the folder path in the file box and in the recent list, and the browse dialog's offered and taken names. Proof of the move is that every Window, WindowLanguage and WindowFit case still passes unchanged.